The chart of a recording has ticks for time along the horizontal axis, but there is no scale for amplitude. A pupil reading the plot, or the one-page report drawn from it, cannot tell how large a sample value is. Vertical graduations in sample units are wanted. They should fall on round steps, be spaced far enough apart to stay readable, and be omitted when the recording is flat.

Today `graduations` builds the time ticks from the view, the sampling frequency and the division factor, and formats each label with the decimal separator. Nothing does the same for the vertical axis. The view already carries `echelle_y` and `hauteur`, and the curve is centred on row `hauteur / 2`, so a value v lands at row `milieu - pixel(v * echelle_y)`. I am adding a sibling function, `graduations_amplitude`, that reuses the `graduation` struct and puts the pixel row in `x`. That lets the drawing code probably treat both axes alike. I am not writing a separate type for it. The step starts at the power of ten below `ecart_min / echelle_y` and climbs through 1, 2, 5 and 10 until ticks are at least `ecart_min` rows apart.

The edge cases are a flat recording, which gives a zero, infinite or NaN `echelle_y`, and a step that comes out non-finite. Both return no ticks. The range of k runs from the bottom edge to the top edge. Rows outside 0..hauteur are skipped, and the list is capped at 200. A test should check that a flat view yields nothing, that the steps are 1-2-5 multiples with zero at the middle row, that the spacing is at least `ecart_min`, and that labels use the separator. The header also needs the declaration.